When the UI language is switched at runtime, an input source tile that currently has no signal keeps its "NO SIGNAL" text in the old language. The tile should show that text in the newly selected language right away, without a new signal update or a restart.

Right now `SetSignal` writes `tr("NO SIGNAL")` into `mResoLabel` only when it receives a width or height below 1. After that, nothing re-translates the label. A `LanguageChange` event reaches the widget, but it isn't handled, so the text stays in whatever language was active when the last signal update came in. The widget also doesn't record whether it is in the no-signal state, so it can't tell whether the label holds translatable text or a resolution it formatted itself.

I'll keep a flag, set in `SetSignal` from the same width/height check. It defaults to true, which probably matches the state before any signal arrives; I still need to check what the constructor puts in the label. Then I'll override `changeEvent` to reset the label on `LanguageChange` only while that flag is set, and forward every event to `QWidget::changeEvent`. I won't re-call `SetSignal`, because the last rate and interlace values aren't stored, and resolution text doesn't need translating anyway. The override also needs a declaration in the header and an `<QEvent>` include. A test should switch translators while the tile is in no-signal state and expect the new text. It should also switch them after a valid signal and expect the resolution text to be left alone.